The diagnostic run only prints a total for false_same_surname_birth_year: candidate pairs sharing a surname and birth year but with different, non-nickname given names. There is no way to see which pairs they are. Each offending pair should be listed so they can be reviewed and the matching tuned.

Right now the loop counts a pair in `sameSurnameYear` when several things hold. The normalised surnames match. The keep record has a valid date of birth whose year equals the merge record's year. The normalised given names differ and `isNickname` does not link them. After the loop only the total reaches stdout. A bare number says nothing about why the scorer paired these people, so I need each pair spelled out. I will turn the `if` into a block that increments the counter and prints one line per pair. The line carries `p.score`, both display names, both birth dates in ISO form and `p.reasonText()`.

I keep it on stdout with `std::printf` and `qPrintable`, the same way the summary line is written, and give it a distinct prefix so it is easy to grep. The condition itself does not change, so the count stays the same. A check should confirm that the number of listed lines equals `false_same_surname_birth_year`.